The renderer now pauses when nobody can see it: the session is locked or switched away, or the display is off. The Windows test probe has no way to put the render window through a session change. That leaves the lock/unlock path untestable short of locking a real machine. I want the probe to deliver a session change (lock, unlock, switch away and so on) to a window found by its title, the way the system would. A script can then check that the renderer stops and resumes drawing.

The probe already finds windows by title through windowByTitle and prods them, for example with sysCommand, which posts a WM_SYSCOMMAND with a numeric code. The render window now handles WM_WTSSESSION_CHANGE, passing wParam to its visibility tracking. So the natural addition is a "session TITLE CODE" command that posts that message. The code is parsed with strtoul base 0, so a test can pass either WTS_SESSION_LOCK-style decimals or hex. A real session change carries the session id in lParam, and the window procedure ignores it today. Even so, I fill it faithfully: I take the window's process with GetWindowThreadProcessId and map that process to a session with ProcessIdToSessionId, so the message looks like the system's.

I post rather than send, like the other commands, so the probe never blocks on a busy renderer. The return codes follow the existing pattern: 1 when no window has the title, 3 when the post fails. If ProcessIdToSessionId fails, sessionId stays 0. That is acceptable for a test tool. The usage text needs the new verb, and its lines need reflowing to keep them readable. main needs a dispatch entry that requires exactly three arguments. A test should lock the session through the probe, then confirm the renderer reports itself unseen and stops presenting. After an unlock it should resume. An unknown title should yield exit status 1.